Importing a text, CSV or bookmark file quietly damages data. Bytes that are not valid UTF-8, and NUL bytes, become replacement characters, and the import then stores the damaged text as if nothing had happened. Only a UTF-8 byte-order mark is recognised, so UTF-16 files and HTML bookmark files that declare another charset come out garbled. The whole file is also read into memory first, which does not suit large exports. Files should be read as they stream in, decoded in their real encoding, and refused whole, with a clear message, when they are not valid text.

Today an import starts with readImportFile, which reads the whole file into a QByteArray, and decodeImportBytes, which drops a leading UTF-8 BOM, runs QString::fromUtf8 over the rest, and turns every NUL into U+FFFD. fromUtf8 already turns invalid sequences into U+FFFD. The readers then walk the decoded QString with LineCursor. So a Latin-1 or UTF-16 file gets past every check and arrives as text full of replacement characters, and the user is never told. Holding the whole file as bytes and then as a QString also roughly doubles the memory a large file needs.

I want a line source that readers pull from, instead of a finished string. It will be an abstract LineSource with a lineNumber and a failure string. StringLines wraps LineCursor for text that is already in memory. DeviceLines reads a QIODevice in pieces and decodes each piece as it arrives. I could keep the string interface and only make decoding strict, but that keeps the whole-file buffer and gives no natural place to count lines for error messages. readTextRecords, readCsvRecords and readBookmarks therefore change to take a LineSource, and the code that opens the file has to pass a QFile to DeviceLines. The tests need to build a QBuffer for the same purpose. I still need to check whether records handed to the sink before a failure are thrown away, because the message says nothing was imported.

The encoding comes from a byte-order mark first: UTF-8, UTF-16 LE or UTF-16 BE. When there is no mark and the Markup is Html, a charset declared near the start of the file is honoured. Otherwise the file must be UTF-8. For strict UTF-8 I leave m_decoder empty and check the bytes with my own validUtf8. Doing the check myself tells me exactly where the first bad byte is, and with it the line number for notUtf8Message. For the other encodings a QStringDecoder does the work and its error state refuses the file. NUL bytes are refused in every encoding, with nulBytesMessage. fail() receives the text that is still valid, probably so the line count can run up to the offending line.

Piece boundaries are the tricky part. validUtf8 has to tell a truly bad byte apart from a sequence cut off at the end of a piece. That is what its bad flag does. A cut-off start goes into m_carry and is joined to the next piece. The check also compares each decoded code point against the smallest value its length allows, so overlong forms are rejected. A CR at the end of one piece followed by an LF at the start of the next must still read as one CR LF ending. The end of the device must also flush any incomplete sequence as an error.

The readers now receive lines one at a time, so a quoted CSV field or note that spans lines can no longer look ahead in a whole string. LineCursor therefore gains an overload that also returns the line's ending as it stood, and LineSource::next hands that ending over too, so a multi-line value can be rebuilt exactly. In a separate step, decodeEntities leaves cleanImportText's internals and gains numeric references such as &#233; and &#xE9;. Anything it does not recognise stays as it stands.

Tests should pin down the following. Each kind of BOM decodes correctly. An HTML file with a declared charset decodes correctly. An invalid byte on line N refuses the file with N in the message. A NUL byte refuses the file. A multibyte sequence split across a piece boundary still reads. Overlong forms are rejected. Line endings come back exactly as they stood. An empty file yields no lines. Numeric and named references decode, and unknown ones are left alone.